PipelineOrder, which computes a graph's render order, slows down badly as graphs grow. For each layer it meets, it scans every link, and it moves layers to the end of the order by searching. The render order should cost time linear in layers and links, give exactly the same result as today for every graph (cycles included), and document its cost in the header.

Today the walk works level by level from the sink. For each layer it calls AppendProducers, which loops over all connects. Moving a layer to the end of the order is an erase-and-search, and LastOccurrences runs a find per entry, so the total cost grows roughly quadratically. Logging a dropped link probably also looks up layer indices by search, one call at a time.

My plan is a hashed layer-to-index table, LayerIndices, built once in a single pass. It will keep IndexOf's first-occurrence rule. The table drives per-layer producer lists built once from the connects, kept in link order so the results do not change. The header forward-declares the table class, and LogDropped takes one so that callers looping over many links reuse it. I will state the cost honestly: a cycle upstream of the sink still walks up to one level per layer, each costing its links. Tests should keep the old algorithm as a reference and compare against it on random graphs. Those graphs should include self links, duplicate links, null ends, several sinks, layers not in the list, and null entries.